The freeze-frame parser and the history parser both define file-local constants called kSlots and kSlotSize, with different values. Reading or grepping one means checking which file you are in. Give each constant a name that says which image area it describes, without changing any behaviour.

In BuildFreezeFrames I walk 32 slots of 64 bytes each in images_->freezeFrames. I skip any slot whose first byte is 0 or greater than 24, and for the rest the code is that byte plus 28. The history parser uses the same two names for 16 slots of 32 bytes. Nothing collides at compile time, because each pair sits in its own anonymous namespace. The trouble is for readers: a grep for kSlots returns two unrelated meanings, and someone editing one area could easily trust the other's value.

I'll rename these to kFrameSlots and kFrameSlotSize, and give the history pair matching area-specific names. I'm not moving them into a shared header, since the areas really do differ and no other code needs either pair. This is a pure rename: the slot count, the stride and the skip rule stay the same. The existing freeze-frame parsing tests should keep passing as they are, and no new test is needed.